Texts drawn through the host's TEXT command come out at the wrong angle whenever the drawing has a non-default angle base, a clockwise angle direction, or angle units other than degrees. The current code passes the caller's angle straight to the command's prompt. The row numbers of the traverse table, for example, should read horizontally in every drawing. Command-made texts should take their angle as a bearing, exactly as texts made by entity list do, whatever ANGBASE, ANGDIR and AUNITS are set to.

Right now text_by_command takes an angle, adds 360 when it is negative, and hands the result to the TEXT command's angle prompt. That prompt interprets its answer relative to ANGBASE, in the direction ANGDIR gives, and in AUNITS. The caller, though, means a bearing. The table code uses 90 so that rows read horizontally. So the call fails even in a default drawing, because the caller's value is fed in unconverted as the command's answer.

My plan is to treat the argument as a bearing and convert it. The direction counter-clockwise from east is 90 minus the bearing. I subtract ANGBASE, which is read in radians and converted to degrees, or I flip the subtraction when ANGDIR is 1. Then I normalise into [0, 360) with fmod and convert to grads for AUNITS 2 and radians for AUNITS 3. Units 0, 1 and 4 stay in decimal degrees, because the command reads them that way. One edge case is a value just below 360 that would print as 360 at ten decimals; I snap it to 0. I am putting this in a public function, text_command_angle, so the header can document it and tests can pin it down. An alternative would be building the text by entity list instead, but the command path exists for fixed-height styles, so I am keeping it.

The header comments for text_make_cmd and mode 0, and the table rotation comment, need updating to say "bearing". The table test should check that the right-justified row number sits at the picked point with rotation 0 in a default drawing. Ideally there should also be cases with a changed ANGBASE, ANGDIR and AUNITS.